When a CMSIS-DAP probe is unplugged while the window sits idle between runs, the window keeps showing it as connected. The operator's next Start then fails the same way. The window should notice that the probe is gone, disconnect, stop the line, and say so.

Today the only removal logic is waitForRemoval. It is a blocking loop that counts consecutive Absent answers up to kRemovalAnswers, returns at once on LinkLost, and resets on anything else. That suits a worker thread, but the window polls on a timer and cannot block. So I am moving the count into a small RemovalCount that takes one answer per call and can be restarted. waitForRemoval keeps its behaviour by using it. LinkLost must never count toward gone, and Unsure or Attached must reset the count.

Separately, the idle window needs to ask the probe rather than the target. I will add swdProbeGone, which opens a DapPipe, drains it, and reports gone only when the open fails with SwdProbeLost. A probe with no target, or a probe that hangs, must not count as gone, and a test should pin exactly that. The window has to skip polling while a run or read-out holds the probe, hence a busy flag. A run that ends in SwdProbeLost should disconnect the same way.